Notes that are tinted in the staff view still show in the ordinary numeric font colour on the numeric (number notation) page, so the highlight is lost there. Tinted notes should show in their tint colour on the numeric page too, matching the staff drawing.

In drawNumPage every drawable note gets its text colour from numericColour(score.numeric.fontColorChoice). A note qualifies when it is a staff pitch, not a tie continuation, and within render::kMaxStackedRecords stacked zero-length records. The staff path now looks up a per-note tint by part and startPos and draws the note in the tint's colour. The numeric path has no such lookup, so the two views disagree. I plan to use the same lookup here, frame.tints->of(part, note->startPos), and set the text colour from the tint when there is one. Otherwise the existing numeric colour stays.

frame.tints may be null, so I guard it and fall back to the normal colour. I keep the existing conditions unchanged, so tie continuations and overflow stacks are still not drawn. I am not copying the staff view's label text above the note. The numeric layout has no staff to place it against, so only the colour carries over. I still need to check that the numeric frame actually receives the same tints the staff options do. A test should cover three things: a tinted note takes its tint colour, an untinted neighbour keeps the chosen numeric colour, and a null tints pointer draws everything as before.